The configuration dialog does not yet behave like a real dialog. It cannot check what the operator types, and it cannot ask before deleting a configuration. Tests leave it by setting its result fields directly. The dialog should reject bad numbers, out-of-range values, overlong text and invalid file names with a Spanish message. It should confirm before deleting, so that operators see the same prompts as before.

At present CBoardConfigDlg only holds the BoardSettings record, the name list and the outcome of its last modal run, plus the file operations. Nothing routes the window's notifications, and nothing saves the fields with checks. The test runner fakes a run by writing resultCode and testImage. I am moving the whole behaviour into the dialog: onInitDialog, onCommand, the button handlers, and saveFields, which reports whether every entry was accepted. The dialog talks to a DialogView and to the operator through platform::Operator, so the constructor gains the operator and CKAPTORAXCtrl passes services.person.

The text the operator sees belongs in the messages file with the other Spanish strings. The new messages are the integer, unsigned and range messages, the maximum-length message, the file-name rule (not empty, no backslash, slash or colon, no control characters, not . or ..), and the delete question. The range and length messages are built from prefix and suffix pieces around the numbers. The accented letters stay as escaped single bytes, like the existing strings. Tests should drive the in-memory view by clicks and check that a refused entry keeps the dialog open on APLICAR. On ACEPTAR the selector is still written even when an entry is refused. BORRAR with an empty name should ask nothing.